The exponent a fit uses lives in shared fit state (EXPONENT). Every fit reads it, and a "GENFIT" fit overwrites it as it searches. As a result, one fit's exponent can leak into the next fit, and results can report the wrong one. Each fit should carry its own exponent: the start point's for "GENFIT", the choice's otherwise. The documentation should say so.

Today the fit's header says that a "GENFIT" fit takes its exponent from EXPONENT rather than from fit.est, and returns estimates "with the exponent in effect (EXPONENT)". mc_restart's comment says the search writes its best point into EXPONENT for "GENFIT". Elsewhere, take_point writes s.EXPONENT and evaluate_recording reads it, so the exponent is global mutable state shared across fits. Once the other files read the exponent from the vector or from choice.exponent through vector_exponent, and take_point stops writing s.EXPONENT, these comments here describe behaviour that no longer exists. I am rewriting them: on entry, fit.est's exponent is read only by a "GENFIT" fit and the others fit at ctx.choice.exponent; on return, est carries the fit's exponent; mc_restart puts the exponent into est.

I am not keeping EXPONENT as a fallback, because that would keep the coupling. The remaining uses of EXPONENT in this file's implementation still need a look. Tests should check that a non-"GENFIT" fit returns choice.exponent even when est.exponent differs on entry, and that store_results records fit.est.exponent.